The cell-clicking helper for grid tests lives privately in one test file. A new documents test, and probably others, need to click or double-click grid cells the same way. Make that helper available to all control tests so each file does not keep its own copy.

Right now this test file defines its own clickCell in an anonymous namespace. It finds the cell with CHostedTableCtrl::CellRect, clicks the middle of the cell, and for a double click it sends the sequence the window system delivers: press and release, then a double click, then a release. It checks the rectangle with ASSERT_TRUE. I want to move it into control_test next to Control and EventLog, and have this file pull it in with a using declaration. The callers keep their calls, and the default for twice stays false.

In the shared place the function cannot use ASSERT_TRUE in the same way, because a gtest ASSERT only returns from the helper and the test goes on. So when CellRect fails I throw std::invalid_argument, and gtest reports that as a test failure. I need to declare clickCell in the fixture header with the default argument and include <stdexcept>. The existing tests here should still pass without change. A bad cell should now stop the test instead of letting it go on.